The Neuvo updater installs whatever archive it is handed, as long as the archive's manifest matches its files. Nothing ties the archive to our publisher, to this program's module or to the version now running. The updater also goes ahead in a folder owned by the system package manager, which it should never touch. On top of that, a long install can lose its exclusive hold, so a second updater or the program itself could start midway. The updater should refuse archives not meant for this installation, refuse packaged folders with a clear message, and hold the lock for the whole run.

Right now `Run` and `Rollback` each take a `QLockFile` with `tryLock(0)`, and `Run` releases it by hand before starting the program. The archive is built only from the path and the size limits, so the only check is the manifest against the entries. Neither entry point looks at where the program folder lives. I think the lock's problem is that `QLockFile` probably decides on its own, after a while, that a lock is stale. The program side (`TUpdaterFiles::Installing`) also probes it with `tryLock`. So a slow install could look abandoned and be taken over. I want a lock that simply lasts until the holding process ends. That is what `TUpdaterLock` is for, with `TryLock`/`Unlock` here and `HeldElsewhere` on the program side, so both ends read it the same way.

For the archive, I'd rather not have the installer invent its own rules. `TNeuvoArchive` gets a trust description next to the limits. That covers the keys we accept, the module code the archive must name, and the version it is being installed over. `m_options.trust` carries it. `DefaultTrust` fills it from `TUpdateTrust::TrustedKeys()`, the module code "str-linux" and `OwnVersion`, which builds the version from the `VELIMO_VERSION_*` macros. Keeping it in options instead of hard-wiring it in `Run` lets tests pass their own publisher key. It also lets the program-side pre-check in `TUpdateChecks::Refusal` share the same archive class, so the program and the updater cannot disagree on what counts as acceptable.

The packaged-folder refusal goes first in both `Run` and `Rollback`, before the lock is even created. That way nothing is written into such a folder, not even a lock file, and the user gets `TUpdateTrust::PackagedMessage`. Rollback needs it just as much as install, because it also moves files around in the folder. The lock is still released before the program is started, as it is now, so the started program does not see its own updater as busy. `QLockFile` goes away from both this file and `TUpdaterFiles`.

Tests should pin several things. Archives signed with the publisher key install, and unsigned ones, ones signed with a stranger key, and ones whose signed text differs from the manifest are all refused and leave the folder unchanged. A manifest naming another module or an unexpected version is refused too. The folder snapshot has to ignore the lock file, since it may now remain in the folder after a run. The test helpers' manifest therefore gains a "modul" line and optional version and module arguments.